Zip entry names are sometimes decoded wrongly or cut short. A name flagged as UTF-8 but holding an ill-formed sequence loses everything from that point on. A legacy-encoded name that does not fit the current locale can come back empty. Both make entries vanish or collide when the archive is opened. Every entry should keep a full, stable name.

Right now DecodeEntryName takes the whole ZipDirectoryEntry. When the UTF-8 flag is set, it returns UTF8toWstr on the raw bytes. That conversion stops at the first ill-formed sequence, so a truncated name goes into entries_ in CZipReader::OpenZip, where it can shadow or collide with others. Without the flag, it falls back to byte-per-char only on bad_alloc. An empty result from toWstr, or any other exception, is not caught. I plan to check the UTF-8 result by converting back with WstrToUTF8 and comparing it to the raw bytes, so only a full conversion is accepted. For the locale path, I treat an empty result from a non-empty input, or any std::exception, as failure. In every failure case I fall back to Latin-1, widening each byte, which never fails.

I also change the signature to take the raw name and the flags instead of the struct. The decoding then needs only those two, and can be tested without building a directory entry. OpenZip passes entry.rawName and entry.info.flag, and includes ZipArchiveFile.h, where the function now probably lives. Tests should cover a flagged name with a bad byte in the middle, which should give its full Latin-1 form. They should also cover a valid flagged UTF-8 name, an empty name, and an unflagged name the locale rejects.